The video area can only take a whole lyrics frame and keys it out in full, freshly allocated, on every paint. It also rescales the video picture whenever lyrics change. During video playback the screen-sized frame holds the video part somewhere inside it and keeps being reused by its producer. The area needs to show just that part, copied at once, and lyric updates that change nothing should cost little.

Today the header offers only SetLyricsFrame(frame), which stores the QImage and marks keyedValid_ false. KeyOutFrame converts when needed, allocates a fresh ARGB32_Premultiplied image and keys out the whole frame. The screen's frame is probably larger than the video part, and its producer may overwrite the buffer afterwards, so holding a reference to it is wrong. I'll add an overload taking a source rectangle that keys out immediately into keyedFrame_. That overload clears lyricsFrame_, so the area never holds on to a frame that may change.

The keying moves into KeyOutFrameInto(frame, source, keyColor, out). It cuts source to frame.rect() and reuses out when it already has the right size and format. It returns whether any pixel changed, found by XORing old against new in the same vectorisable loop, so the caller can skip update(). A fresh buffer is filled with 0 first so that comparison is defined. An empty intersection or a null frame yields a null out, and counts as changed only if out was not null before. KeyOutFrame becomes a wrapper over it. Separately, I'll cache the scaled picture with scaledPicture_ and scaledSerial_, and reset them in SetFrameSource, because lyrics change more often than the picture does.

Tests should cover clipping, buffer reuse, the false result on identical input, and the wholly-outside case. A render test should check that later edits to the source frame don't show.